The template and signature pages each carry their own copy of the message page, plain-text answer, admin check and component wrapper, and they have drifted from the other page groups. Making a template the default is a plain link, so a reload, a repeated click or a revisited address reapplies it. The template title form can be posted twice, and a non-post request to it runs the save anyway. These pages should follow the same shared rules as the rest of the server: state changes only by posted forms, each form accepted once, and refusals reported consistently.

Today this file defines its own message_page (its links point back to the template list and the signature page), its own plain_answer, a require_admin that runs the CheckPower component, and a component_page template that builds the component through CreateObject with a progid string. register_document_pages registers every component by name and then every page, passing an Access level and an upload flag positionally. templelist_page and mysign_page decide "admin" by reading the session's type field directly. The set-default action is a link, templeset.asp?id=, so any GET changes the default. savetemple_page calls the component no matter the request method, then writes a 400 message page if the component did not redirect.

Fawen pages and mail pages are getting the same cleanup, and the shared host kit now offers current_user, require_admin, plain_answer, message_page, form_token_field and an add_page that takes PageOptions (title, answer style, upload, once). add_page with a component type registers the component and hands the page an instance, so the page functions take a T& instead of calling CreateObject themselves. That is why component_page becomes a plain function template taking the component, and why savetemple_page, templeset_page and upsign_page gain a second parameter. I prefer this to keeping a local wrapper. A local one would go on duplicating the refusal mapping that the kit's handler now owns through is_refusal.

Refusals change shape as well. Instead of writing a message page directly, savetemple_page and mysign_page throw Error with Errc::bad_request or Errc::not_found. The kit's handler should turn those into a page using the title from PageOptions ("公文模板", "个人签名"), or a plain answer for pages marked Answer::plain. I need to confirm that its catch covers Error and honours that choice. One visible difference: the shared message_page offers "返回桌面" instead of the template-list and signature links, so the back link on these pages changes.

For set-default, the list now renders a small inline form per non-default row. It posts the id with a form token field, and templeset_page redirects any non-post request back to templelist.asp. The same guard goes on savetemple_page. Both register with once = true, so the kit claims the token before running the page. A spent token gives 409 with the resubmission message, an in-flight one gives 409 busy, and an unknown one gives 400 stale. The upload form on the list also has to carry a token field. I have to check that TempleSet's main reads the id from the posted form and not from QueryString, and that the savetemple form is issued with a token too, probably from SaveTemple's or templeup's output. That still needs a look. The list also needs CSS for the inline and linkbutton classes.

Edge cases: a POST with no token field falls back to QueryString and then counts as unknown, giving 400. The upload endpoints (savedoc, swpso, upsign, templeup) are not marked once, because page script posts to them repeatedly. They answer in plain text, which matches what their scripts parse. upsign_page keeps its 409 signid check through the shared plain_answer. The non-admin case still stops inside require_admin before the method check.

Tests should pin down several things. A GET to templeset.asp and to savetemple.asp redirects to templelist.asp and changes nothing. A POST with a fresh token sets the default once, and the same token posted again gets 409. A missing or unknown token gets 400. mysign.asp with an unknown id answers 404 with the message intact. Non-admins still cannot set the default. A missing template name on savetemple yields 400 as before.